The long-path test fixture, which builds a chain of nested "ddd" folders too deep for ordinary path handling, does not clean up reliably. Its teardown, and the helper that swaps "real" for a link, open every level of the chain at once. The chain is meant to be deeper than the usual open-file limit, so those opens can fail. When the chain was only partly built, they also work on folders that do not exist. Cleanup should then remove whatever part of the chain exists, from the bottom up. Otherwise failed or partial runs leave deep folders behind in the temporary area.

Today both the destructor of TLongChain and MakeRealALink start from FBase and openat "ddd" FDepth times. Every descriptor goes into a vector that stays open until the end. That holds FDepth + 1 directories open together. The chain's whole point is to be deeper than path limits, and it is probably also deeper than the usual per-process limit of open files. Once openat starts returning -1, the rest of the walk passes -1 as the directory descriptor. The unlinks and the rename then fail quietly, and the chain stays on disk. The same thing happens when the constructor stopped partway and FMade is false. The code assumes all FDepth levels exist and never checks a result.

The cause is keeping every ancestor open, and nothing needs that. Going down only needs the current level, so I can close the parent once the child is open. Coming back up, openat of ".." on the current descriptor gives the parent. I close the child and unlink "ddd" from that parent. At no point are more than two folders open. I considered raising the file limit, or building a path string and using rmdir. Raising the limit only moves the problem. A path string fails for the very reason the fixture exists, since the temporary folder's own removal cannot handle paths this long either.

I'll put the descent in one private helper, OpenDeepest. It opens the base and then follows "ddd" until FDepth levels or until an open fails. It returns the deepest descriptor it reached and reports how deep that is. I'm adding O_NOFOLLOW to the "ddd" opens so the walk only goes through real folders, which keeps ".." pointing back where the walk came from. The destructor returns early when even the base cannot be opened. At the deepest level it empties "real" and "moved" when they exist, guarding the inner openat that the current code does not check. It then removes the "real" link if there is one. The climb stops as soon as opening ".." or an unlink fails, rather than carrying on with a bad descriptor.

MakeRealALink uses the same helper. It only does the rename and symlink when the reached depth equals FDepth, so a short chain reports failure instead of renaming something at the wrong level. If the base itself fails to open, the close at the end gets -1, which only returns an error.

A test should pin down that a fully built chain is gone after the fixture ends, even with FDepth above the open-file limit. It should also show that a chain built only partway is still removed as far as it exists. For MakeRealALink, it should show a short chain gives false and leaves things untouched. The comment above the destructor should state the bottom-up, partial, two-descriptors behaviour.